The end-to-end write-fault test checks that a save cut short by a full disk is reported once and never confirmed. Today it covers only ROM and HDD images, where the save goes out in one piece. D88 floppy images are not covered, and their save works differently: it writes one sector at a time through the stream's buffer. A failure near the end of such a save may surface only when the final flush fails, not in a write. The test should also cover D88 images, both mid-image and inside the last sector, so that this path is guarded as well.

The test runs W, D and I against each image while the process has a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored). It expects the kImageWriteFailed message on stderr, the container line followed by kDone on stdout, and nothing changed past the cut. Each case carries a `volume_at` offset, and the limit is always `volume_at + 4096`. The container line is chosen by checking whether the file name ends in ".rom", with kIsHddImage as the fallback for everything else. Neither shape fits a D88 image. A D88 has no single volume offset where the data starts, and its front end prints kDiskType and kDiskType2DD before kIsD88Image.

I want each case to carry two things directly: the absolute limit where writes stop, and its full expected container line. The ROM case gets 4096, and the HDD case gets kPartition1Offset + 4096, so their behaviour stays exactly as it is. The alternative is another branch on the file extension. That would keep growing with every container and would still force the "volume start + 4096" model onto D88, where it means little. Storing the limit as a plain number also lets me place a D88 cut at any byte.

The D88 image is built once from small_volume(2), and its line is built once, then shared by two cases. The first cuts at half the image size. That lands somewhere in the sector stream and should fail on an ordinary write. The second cuts at size minus 100, which the comment on the new case puts inside the last sector's data. Because the save goes sector by sector through the stream's buffer, the last sector's bytes probably sit buffered until the end. The kernel then refuses them at the final flush, not at a write call. That is the edge case that matters: if the save checks only its write results and ignores the flush or close, this case would wrongly confirm.

The context string gains the limit, because two cases now share the file name "disk.d88" and a failure has to say which one it was. The header comment gets a sentence on D88's sector-by-sector save and the flush failure. The in-memory write-fault test gains a D88 entry with the same three-line container output. The corruption sweep gains a check that the untouched image works for every command, so a sample that fails early cannot pass the sweep by accident.

For each D88 limit and each command, the test should pin down four things: exit status 0, exactly one kImageWriteFailed message, stdout with the D88 lines and kDone only, and an unchanged file size. Every byte from the limit onward must match the original. The last check holds for any limit, because RLIMIT_FSIZE stops the kernel from writing at or past that offset.